The save-shares tests still name tables the SQLite way, as Billing.tbBillHMOCharges, Billing.tbParsMultipleCompanyMaster and Build_File.tbCoCompany. The program names them the SQL Server way, with a double dot. The tests also send their own SQLite-only checks (the || concatenations) through the same connection the program uses. Those checks should reach the engine directly and not pass as program statements, and they should name tables the way the program does. That keeps the tests in step with how the connection now handles names, and keeps their own reads out of the program's traffic.

Today storedShares runs its query through c.execute on the program's db::Connection. It names Billing.tbBillHMOCharges with a single dot and builds a string with SQLite's || operator. Several assertions pass the same single-dot form to value(): one reads Account1 and Account1Amount from Billing.tbParsMultipleCompanyMaster, another reads AccountNum, PrimaryAccount and Amount from Billing.tbParsMultipleCompanyProfFee, and the last test counts Build_File.tbCoCompany. So the tests use two dialects at once. They speak the engine's language, but they go through the door the program's own statements use.

The need comes from how the rest of the suite is moving. The embedded backend tests now write PATIENT_DATA..TBFIXTURE and Billing..tbNote when they go through db->execute. The schema tests write Billing..tbBillChargeSlip for the counter tables. The statement-log expectation in the embedded backend tests is also written with the double dot. I take that to mean the connection expects table names in the program's Database..Table form. A single-dot name sent through it probably no longer resolves the way it does today. At the same time, a test's private check is not something the program sends. Running it through the connection probably mixes it into whatever the connection records or rewrites, and tests that count the program's writes should not see it.

So I follow the pattern the sibling files use. Where a helper runs a hand-written SQLite query, it goes to c.backend().execute, with a short comment saying it is the test's own look in SQLite's words. storedShares is one such helper. The text helper in the two-company tests and count in the schema tests become the same kind. Every table name in these tests takes the double-dot form, including those reached only through value(). The other option would be to rewrite each check into a dialect the connection fully translates. That would mean losing || and group_concat, which these checks lean on to fold several columns into one comparable string. Reading the engine directly keeps the checks short and leaves the program's statements alone.

One thing still needs a look: the body of value() itself, near the top of this file. If it still calls c.execute, its checks keep passing through the program's connection. That might be acceptable once the names are double-dot, but it should match storedShares. The setup still uses database.run with single-dot names, as in the INSERT into Build_File.tbCoCompany and the DROP TRIGGER Billing.refuse in the two-company file. That setup goes through the test database object rather than the connection, so I leave it as it is. I should also confirm that the backend path accepts the double-dot names. storedShares and the sibling text and count helpers will rely on that.

The expected values do not change. The partition case still expects "9001 15200" when the share is edited and "9001 15300" otherwise, plus "9001 C100 2500" for the fee. The detailed statement still expects "LABORATORY 1000 750 3". The HMO computation window still expects 1000 for MD, and the apostrophe test still expects O'NEIL stored exactly, with one company row.

The tests should keep pinning what they pin now. The decision table controls whether the partition and fee moves run. Saved shares come back through the windows. The computation window saves without any sp_PARS_ write. An account with an apostrophe is stored exactly. What changes is that these checks no longer travel through the program's connection. The counts of the program's writes, such as the '>>PHARMACY' count, should therefore reflect only what the windows send.